Reports from other collections on the same HID interface are dropped only inside the hidraw backend's read path. A caller on one collection should get only that collection's reports from every backend, simulated ones included, and the whole wait should still fit one time limit.

Today `HidrawDevice::ReadOnce` checks `buffer[0]` against `m_collection.reportIds` through `OwnsReportId` when `m_numbered` is set. For a foreign ID it returns 0, and the header says `Read` drops such reports while waiting. That rule lives in one backend only, so any other `HidDevice` probably hands foreign reports straight to the caller. I move the ownership check up into `CHidChannel::Read`, where every backend meets, instead of copying it into each device. `ReadOnce` then simply returns `got` for numbered reports, and the prefix handling for ID-less collections stays as it is. I drop `OwnsReportId`, its declaration and the header's note about dropping reports. I also check whether this file still needs `<algorithm>`.

The channel-level loop needs care. A collection with no report IDs owns every report. Results of 0 or less go straight back. Each retry gets the time left until one deadline, clamped at 0, and `kInfinite` passes through unchanged. Tests should check three things. A foreign report is skipped and the next own report comes back. A stream of only foreign reports still ends at the timeout. Hidraw now returns numbered reports whatever their ID.